The helper for turning UTF-8 std::string values from the core into QString is called `Texts::text`. At call sites like `text(row_.key)` or `text(field->hint())` the name says nothing about what happens. It reads like an accessor, not an encoding conversion. Across the app's views (option rows, options sections, the printer header, the quick action sheet) I want the conversion to read as what it is, a decode from UTF-8, so readers do not have to look up the helper. Behaviour should not change, and the usages should stay consistent from file to file.

In this option row view, every place a std::string from the model becomes a QString goes through `text(...)`, brought in by `using Texts::text;` in the anonymous namespace. That covers object names built from `row_.key`, the title label from `row_.label`, and the key line with the custom field's `hint()`. It also covers the accessible name, the toggle's `on`/`off` keywords, the line edit's placeholder from `field->choices.front()`, and the picker entries from `choice.text` and `choice.keyword`. The rest is the display strings from `state->display(...)`, `field->textFromValue(...)`, validation messages, and the read-only text. The name `text` is overloaded in practice. `choice.text` and `readOnly->text` are fields, so `text(choice.text)` reads oddly, and a reader cannot tell from the call that an encoding is assumed.

The need is naming, not behaviour. I am renaming the helper to say it decodes UTF-8, and `fromUtf8` matches the Qt vocabulary (`QString::fromUtf8`) that readers already know. A local wrapper or a second alias would leave two names for one thing. Calling `QString::fromUtf8` directly at each site would also work. But the helper takes a std::string, and keeping it in `Texts` leaves one place to change if the conversion ever needs adjusting. So I swap the using-declaration and every call in this file mechanically.

Some lines get longer with the new name, so I re-wrap them. The `if (const CustomField* field = ...)` that appends `" · "` plus the hint moves its body to its own line. The read-only label's ternary over `state->display(...)` is re-broken so the `?` and `:` branches sit on their own lines. These are formatting only. The conditions stay the same: a null state still shows "—", and an unknown picker value that is empty still shows "Not set".

The helper's declaration in `Texts` has to be renamed, and every other user of `Texts::text` must follow. That includes the options view's section titles and masked custom pairs, the printer header's `orDash` and driver/URI strings, and the quick action sheet's title, symbol and masked value. Some of those files are picking up other cleanups at the same time, such as swapped label widget classes. Those are separate from this rename and should not be folded into it. I need to grep for any remaining `text(` calls that resolve to the old helper. Any file that still uses the old name will fail to compile once it is gone, which is a useful check.

One edge case is name lookup. An unqualified `fromUtf8` inside a class derived from QWidget could in principle collide with something in scope. `QString::fromUtf8` is a static member of QString, not of the widget, so calls inside `OptionRowView` members should resolve to the using-declaration. The old `text` had the same situation relative to `QLabel::text` and friends, so the rename removes a possible confusion rather than adding one.

For tests, nothing should change. The existing view tests that look up children by object name, such as `optionRow.<key>`, `option.<key>` and `options.section.<title>`, should pass unchanged. A test with a non-ASCII label or choice text would pin down that the decode is still UTF-8 and that the accessible name and combo entries show the characters intact.